When a row limit is passed for SQL Server, the statement is rewritten wherever " update " or " delete " appears, not only at its start. Words inside string literals or later clauses get a TOP(n) inserted, which corrupts the query. Only a statement's leading UPDATE or DELETE keyword should receive TOP(limit). Every other statement should pass through unchanged, so limited executions stay correct.

For drMSSQL, Execute(statement, limit, params) prefixes the trimmed statement with a space. It then searches case-insensitively for " update " and for " delete " anywhere in the text and replaces the first match of each with "UPDATE TOP(n) " or "DELETE TOP(n) ". A literal such as 'please delete this', or a later occurrence of either word, gets rewritten. A statement containing both words can end up with two TOP clauses. The search also matches nothing positional, so a SELECT with the word inside a string is altered too. The cause is the substring search over the whole text.

I'll move the rewrite into a static AddTopClause(statement, limit) on TDataBaseConnection, declared public so it can be tested without a live connection. It trims the statement and checks only the beginning. The keyword must be UPDATE or DELETE, case-insensitive, followed by a space and more text. If so, it emits the uppercase keyword, " TOP(limit) " and the rest after that space. Otherwise it returns the trimmed text. A bare "DELETE", "UPDATEX …", or a keyword followed by a newline or tab stays untouched. The other drivers' branches keep their existing logic.

Tests should pin down these cases: lowercase leading update gets TOP, DELETE gets TOP, SELECT stays unchanged, and a literal containing " delete " after a leading UPDATE is kept verbatim.